The source tree has drifted from a single consistent C++ style. Continuation-line indentation, braced-initializer spacing and wrapping at the column limit differ between files. Reformat everything to one house style so future edits make clean, purely functional diffs and automated format checks can pass. Behaviour must not change.

In SettingsStore::location() the formatting is inconsistent in two places. The Windows registry path for Key::DbOverride is a two-part string literal opened on the return line and aligned under the opening parenthesis, which crowds the column limit. The non-Windows fallback path continues with an eight-space "+ QStringLiteral(...)". The house style I'm applying breaks after an open parenthesis and indents the arguments by one level. It also indents a continued binary operator by four spaces, with the operator at the start of the line. So the literal moves onto its own line after QStringLiteral(, and the "+" continuation drops to a single indent.

Nothing semantic changes. The adjacent literals still concatenate to the same registry path. The environment-variable override and the GenericConfigLocation fallback are untouched. The same rules apply across the rest of the codebase: the tests, the editor table (now with spaces inside braces, struct braces on their own line), and the long QVERIFY calls. No new test is needed. The existing settings tests should pass unchanged, and a format check probably belongs in CI.